Before the first samples arrive, the strip chart's GL plot cannot stand in for a chart at all: we want a placeholder, painted without GL, that shows the same empty axes the real chart would show. That means the same axis titles, the same time window ending at the newest sample (or at 0 before any), and the same y and second-y ranges, including manual ranges. It must follow the raw/calibrated switch and range settings. Today the titles, the x-window computation and the autoscaled limits live inline in the ImPlot drawing code, so a second view cannot reproduce them and the two would drift apart.

Right now drawStripChartWindow does several jobs while it draws. It takes the x range from the shown ring's latestTimeSec, or 0.0 if there are no samples, and subtracts chartVisibleSpanSec to get xMin. It calls autoscaleYIfNeeded(nowSec, xMin) and then hands ring.yMin/yMax, and on the calibrated chart y2Min/y2Max, to SetupAxisLimits. The axis titles "Time (s)", "Angle (deg)", "Velocity (m/s)" and "Pressure (Pa)" are string literals written into the SetupAxis and SetupAxes calls. An empty-chart view painted with QPainter would have to copy all of this, and the copy would drift.

So I am moving the limit computation into ChartData as frameLimits(nowSec). It returns a FrameLimits struct holding xMin/xMax, yMin/yMax and y2Min/y2Max, and it keeps the autoscale side effect in the same place in the sequence. The titles become inline constexpr constants next to the series labels. I am not having the placeholder read the ring fields directly, because that would again leave the x-window rule and the autoscale call in two places. frameLimits takes the shownBuffer itself, so the caller still needs the ring reference, but only for the append-only revision and the sample drawing.

Edge cases matter here. With no samples, xMax is 0 and xMin is -chartVisibleSpanSec. y2 limits are filled in even on the raw chart, and the draw code only applies them when the chart is calibrated. autoscaleYIfNeeded is rate-limited by nowSec, so both views should call frameLimits, which keeps them consistent. The caller holds dataMutex as before. Separately, I am setting WindowPadding explicitly from a shared constant so the placeholder can put its plot frame at the same inset as the GL chart.

A test should build the switching wrapper without showing it and grab the placeholder. It should check the titles, an x range of -30 to 0 with tick labels at both ends, the default y ranges of both kinds, that y2 is enabled only when calibrated, and that manual ranges are followed once auto scale is off. It should also confirm that real pixels are drawn, that no GL window or renderer backend is created, and that switching the fields updates the placeholder.